The SSE2 path of scansyntax builds its combined column mask by writing the low/high join twice, in the comparison and the compare-to value, which is easy to get out of step. Also, yearterms has no note saying what it computes. Tidy both without changing behaviour.

In the SSE2 branch of scansyntax I keep two constexpr halves, low and high, from scanbits<S>(0) and scanbits<S>(16). Then I repeat low | high << 16 twice in one return: once to mask the digit bits of the 32 characters and once as the value they must equal. The result is right, but the duplicated expression can drift if someone edits only one copy. I'll fold it into a single constexpr unsigned, columns, and compare against that. The value is identical, still evaluated at compile time, and the static_assert on S.first and S.last stays. So the outcome of 1 or 0 for every syntaxscan doesn't change. The non-SSE2 branch with its three 64-bit masks I leave as it is.

Separately, yearterms only inherits the general comments about day numbers. I'll add a short note that it gives the days of the years before a year, as the day number counts them, in the arithmetic of Year. Existing tests over both scan paths should still pass unchanged. Nothing new needs pinning down beyond equal results with and without SSE2.